Console output prints every number list in full: training inputs, targets, actual and predicted Y, and neural-network weights and inputs. With large datasets this floods the log with thousands of values and makes runs hard to read. Users want an opt-in setting, AVLO_CONSOLELISTS=summary, that shortens long lists to their first and last few values and a count. The default stays full output.

Today the console lines build their lists with core::FormatList, AppendList or the linear engine's FormatRows. These always print every element as "[a b c]". Nothing in the core console code knows about list length, so each caller gets the full dump. I want one place that decides, so I am adding console-level list helpers next to Console and DebugInfo. They read a new limits flag, summary_lists, which is set from AVLO_CONSOLELISTS. Callers then switch from FormatList to these helpers. If each engine truncated on its own, the format and the threshold would drift apart between engines.

The core is a shared template that emits "[", then either all items or, when n > kSummaryLimit and summary mode is on, the first kHead (10) items, " …(N values)…", and the last kTail (5), then "]". The item callback means the same code serves flat doubles and rows of vectors. For rows, the outer list is cut by row count and each row is summarised on its own. Elements keep the AppendDefault formatting, so full mode should match FormatList exactly. The jump sets i to n - kTail. The loop only cuts when n > 20, so the tail never overlaps the head. Tests should pin down byte-for-byte equality with FormatList in full mode, unchanged output at exactly 20 values, and the exact summary text at 21 values for both lists and rows.